When the audio queue backs up past its backlog limit (120 ms, as after a device stall or a burst of frames), every new frame is thrown away whole. Each dropped frame leaves a hole in the sound, and the edges of that hole click. Instead, a frame that arrives over the limit should lose only enough sound to bring the queue back down, joined where the sound matches best so a steady tone carries on. Only when too little of the frame would be left should it be skipped. The queue itself must never be emptied.

Today `AudioQueueControl::plan` sets `p.drop` whenever `queued_bytes > kAudioBacklogBytes`. The whole new frame is discarded, and the listener hears a gap. The rate nudge is held to `kAudioMaxNudge` and the ordinary cuts are clamped between `kAudioCutMinFrames` and `kAudioCutMaxFrames`, so they cannot remove a backlog that size quickly. Dropping was the only other tool. `hw_audio_splice` clamps its cut the same way (`lo` is the minimum; `hi` is the smaller of the maximum and count − 2), so asking it for more does nothing.

I'll turn the backlog into frames, as the excess over the limit divided by `kBytesPerFrame`, and cut that excess plus `kAudioCutMaxFrames` from the new frame. The extra maximum cut gives the join room to land near the excess and still bring the queue under the limit. This overrides any repeat or normal cut chosen from the smoothed floor. The frame is still dropped when excess + `kAudioCutMaxFrames` is more than count − 2, because a cut that size would leave too little to join. I keep the existing guard after it that zeroes cuts for frames too short or too long to splice. A short frame that isn't dropped will therefore play whole, and I'll check that case. In `hw_audio_splice`, a cut longer than the normal maximum searches from want less the normal range (max − min) up to want, still capped at count − 2. Repeats keep the old bounds. I'm taking this route instead of cutting from the queue, because shortening the queue could leave the device dry.

The header comments need the same update, and so does the stream test that expected whole drops. That test should check that the stream never holds more than the limit plus one frame. The sound analysis should count the edges of holes as clicks, so a capture taken under a backlog shows fewer holes and fewer clicks than it does now.